When the saver crashes, hangs or loses its X connection while it has monitor power saving switched off, the teardown that switches it back on can stall. It opens a brand-new connection to the X server at that moment, and a crash may have left the memory allocator locked, or the server may be slow to answer. Remote displays are skipped altogether, so their power saving stays off. Power saving should come back promptly in all of these cases, without risking a hung exit. If it cannot be switched off reliably, it should stay on and the user should be told.

Today `SetPowerSavingEnabled` does its switching through the main connection `display_`. `Switch` records whether DPMS was on and the screen saver settings, then disables both. Restoring goes the same way while the connection is alive. If `DisplayLost()` reports the connection gone, which includes the emergency teardown after a crash, the code opens a fresh connection with `XOpenDisplay`, restores the settings on it and closes it. This happens only when `IsLocalDisplayName` accepts the name, so that a remote server cannot hold up the exit for a network timeout.

That late reconnect is the problem. `XOpenDisplay` allocates, and so does the DPMS extension's first use on a new connection. After a fatal signal the allocator's lock may be the very one the crash left held, so the teardown can deadlock instead of ending. The local-only guard limits the wait but doesn't remove this hazard. For remote displays it simply gives up, and power saving stays off on the server.

My plan is to do all the expensive work up front, when power saving is switched off. At that point I open a dedicated second connection, `switching_`, and switch off through it. Calling `DpmsEnabled` on it first also sets up the DPMS extension's per-connection bookkeeping, so the later `DPMSEnable` should need no allocation. Both directions end with `XFlush`, so the requests really reach the server. Switching back on then only sends requests on a connection that already exists. After a crash, a hang or a lost main connection I don't close it, because `XCloseDisplay` frees memory. The process is ending anyway, and the server acts on what was flushed. Only on a normal restore do I close it and reset it to null. A destructor closes it if it is still open. Keeping the settings on their own connection probably also covers the xkill case the old comment worried about, since this connection owns no windows. I still want to check that against how `DisplayLost` is set. With this in place the local-name test has no remaining use, so it goes. I split `Switch` into `SwitchOff` and `SwitchBackOn` because each now works only on `switching_`. I drop the `HasDpms` check before `DPMSEnable`: `dpmsSwitchedOff_` can only be true if the extension was there.

I considered keeping the main connection for switching and only changing the teardown. But restoring settings through a connection that is lost can't work, and any reconnect at teardown brings the allocation back.

Edge cases. If the second connection can't be opened, I print a message to stderr (hence `<cstdio>`) and leave power saving as it was, which is on. I don't pretend to have switched it. A second switch-off reuses the existing connection. A switch-on with no connection open does nothing. A restore after a normal switch-off clears `blankingSwitchedOff_` and `dpmsSwitchedOff_` so that stale values aren't reapplied.

The crash test with fatal signals should pin down that the saver still exits within `kEndsWithinMs + 2000` after the signal. I'll have it print how many milliseconds the exit took for each signal, so a slow teardown shows up even when it stays inside the limit. Ideally a check would also confirm that DPMS and the screen saver timeout are back on the server afterwards. That depends on what the test harness can query, which I still need to look at.